The explorer reports rule breaks that are not real. A standard file dialog that stays open on OK because nothing is named, a pattern is named or a folder is opened gets flagged under rule 3. After OK, rule 4 compares pages that show a different list row, and when the printer answers it compares tray details that it re-reports at every opening. Meanwhile the explorer misses a real fault: the same refusal box appearing twice for one action. False reports should go, and the doubled box should be reported, so every finding is one worth fixing.

Today CloseBy reports rule 3 when OK is pressed on a driver dialog that is not a sheet, the dialog is still open, and no message box or dialog appeared. The system file dialog breaks that assumption. When its name edit is empty or holds a wildcard, OK relists the files, and when the name is a folder, OK opens it. In each case the dialog stays open silently and on purpose. I read the dialog's edt1 before pressing, and only if the dialog also has lst1. Empty or containing `*` or `?` counts as naming no file, so I add a small NamesNoFile helper beside ExtensionCompleted. A folder can't be recognised beforehand from its name alone. After the press, though, the dialog clears the name edit once it opens the folder, so an edit that still exists and is empty afterwards covers that case. Any other name that leaves the dialog open without a word is still reported.

Rule 4 reopens the sheet at the tab shown at OK and compares LookAt against the look taken then. The options page has a list of trays, and the controls beside it show the selected tray's record. That selection is a view, not a setting, and a reopened page may select a different row, so every detail beside it looks changed. At OK I also want to store, for each visible list view, its id and its selected row. Before comparing, I click that row back into view. ClickRowInView does nothing when the list is missing, the row is negative, or the row is already selected. I click the row's bounds centre rather than sending a selection message, so the page reacts as it would to a person.

When the printer answers with its trays, the device sheet takes the printer's report at every opening. That means the tray details (ids 2168, 2170, 2173, 2175, 2551) can legitimately differ from what was shown at OK. I skip them in Differences only when the explorer runs with the answering choice and the check is on the device sheet. That requires keeping choice.answering in a member. It also means deviceSheet_ has to stay true through the check sheet: today RunDeviceSheet clears it before StartCheckSheet runs, so I move the reset after the shownAtOk_ handling.

The opposite gap is a doubled refusal. The driver's manager name edit used to warn about an empty name and then post itself a message to take the focus back. The box itself takes the focus, so the edit can be left again and refused a second time. The driver side is being fixed to refuse once, with a guard while a refusal box is up, but the explorer should catch this kind of fault anywhere. So I want to note the size of the message box log at the start of each Step. In AnswerBox, when the log has grown within this step and its last entry has the same text and owner as the box being answered, I report rule 3 as a message that came twice for one action. I leave the verification pass out, since verifying_ replays clicks of its own.

There are edge cases to watch. A legitimate second, different box in one action must not trip the check, hence the comparison of both text and owner. I still need to confirm where the log entry for the current box is appended relative to AnswerBox, so that back() really is the earlier box and not this one. Skipping the tray ids stays narrow to the device sheet, so the document sheet's options page still gets a full comparison.

Tests should pin down several things. An empty name, a pattern and a folder given to a file dialog's OK raise no rule 3. A plain unknown name that stays silent still does. Rule 4 passes on the options page when a non-first tray was in view. The tray details are ignored only on an answering printer's device sheet. An empty preset name produces a single box, and a forced repeat of one box within one action is reported.